The app cleaner can only delete an application outright. Users want to archive an app to the drive's archive instead, the same way the developer area already archives projects, so the app can come back later. The archive should run as a job in the shared dev job slot. It should accept only an app from the latest scan. When the archive is safe, the app cleaner's own removal should delete the bundle. The space saved should count toward freed bytes, and the app should drop out of the cached scan so the page stops offering it.

Today the AppRoutes fixture builds its server deps from the base handler deps plus the admin prompt, and nothing else. Its tests cover scanning, refresh and one-cleanup-at-a-time, but no archiving. The folder archive is now a small interface in the server deps, with a scripted fake for tests. Its app-side entry, ArchiveApp, takes a path, the expected byte count, a progress callback and a remover. For the new app route to be testable here, the fixture has to hold a FakeArchive and put it into the deps, as the dev handler tests do.

I am letting the app cleaner pass its own remover rather than having the archive engine delete the folder. Removing a bundle is the app cleaner's concern: it already deals with things like immutable flags and admin prompts. The archive only needs to say when its copy is safe. The test should prove that split. After the job finishes, lstat on the bundle must fail, which probably means the fake invoked the remover it was handed. The message on that assertion should say that the app cleaner's remover ran.

The route should mirror the dev archive handler. A GET gets 405. A body that cannot be read is judged leniently, so "not json" is treated as naming no app and gets 400 with "app not found in the latest scan, rescan first". The posted path is cleaned before it is matched against the scan, so a trailing slash still finds First.app. The archive call must also receive the cleaned path. The 202 reply should be the job snapshot, with kind "archive" and the app's name as the project.

One difference from projects is the expected size. For a project the archive gets source_bytes, but for an app it gets the app's scanned bytes, and the job reports those same bytes as saved. Freed bytes are bytes minus the archive node's size, so I script a node of size 10. The dev_cleanup_freed_bytes counter should then equal the app's bytes minus 10.

The test also polls /api/dev/job, because apps share the dev job slot. It waits until active is false, trying up to 1500 times with a 20 ms sleep. It then checks that progress is 100, that bytes match, that exactly one archive call was made, and that the expected size matches. Finally, a plain GET of the scan must no longer list First. That pins down that a successful archive drops the app from the cached result without forcing a rescan. Failure paths, such as an error after the node is registered, are already exercised on the dev side. Whether the app route needs its own failure test is still worth a look.